The test for a decodable photo keeping its capture date only checks that the date is read. It never checks that the fixture is really a valid picture. If the fixture builder that wraps a small JPEG with an EXIF date ever produced bytes a real decoder rejects, or bytes with the wrong size, this test and every suite sharing that fixture would still pass. That would quietly lose the point of the "decodable" case. The test should also confirm that the same bytes decode cleanly with a standard JPEG library and come out at the intended 64 by 48.

Right now the test builds the photo with test::PhotoWithDate wrapping test::SmallJpeg(64, 48) and writes it straight to disk. It only asserts that ReadCaptureDate finds "20211130_235958". Nothing proves that the name "DecodablePhotoKeepsItsDate" is true. The EXIF reader can probably succeed on bytes whose image data is broken, so a regression in the fixture would go unnoticed. I'll keep the photo bytes in a local string, so the same buffer is written to disk and also decoded in memory.

For decoding I'll use libjpeg directly through jpeg_mem_src, with no extra wrapper dependency. libjpeg reports fatal errors through error_exit, which by default calls exit. So I need a custom error manager that longjmps back to a setjmp point, and a small struct holding the jpeg_error_mgr first and the jmp_buf after it, so that the cast from c->err works. The lambda has no captures, so it converts to the plain function pointer libjpeg expects. longjmp skips destructors, so everything between setjmp and the jump has to be trivially destructible. bytes is a reference owned by the caller, cinfo and the error struct are plain C structs, and the scanline buffer is a static array, not a vector. I'll note that in a comment. On the error path I still call jpeg_destroy_decompress. cinfo is value-initialised, so destroying it before jpeg_create_decompress has run should be harmless. The failure result is a default Decoded with ok = false.

The row buffer holds 1024 pixels of 3 components. If output_width * output_components is bigger than that, I'll destroy and return failure instead of overrunning the buffer. The comparison is unsigned against sizeof row, which is fine. A grayscale picture has one component and fits easily. I read one scanline at a time until output_scanline reaches output_height, then finish, capture the width and height, and destroy.

The test then expects ok to be true, width 64 and height 48. That pins down both that the fixture decodes and that its dimensions match what SmallJpeg was asked for. The file needs <csetjmp>, <cstdio> (jpeglib.h expects stdio types) and <jpeglib.h>. The test target probably also has to link libjpeg, and that still needs a look in the build files.